The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long parameter lists wrap at different points, and includes are out of order. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file, the small accessor functions are written as one-liners. These are ui(), which returns the installed interface or falls back to console_ui, install_user_interface, and job_control. Elsewhere in the project the same kinds of functions are also written as one-liners. The message_box override in ConsoleUserInterface also wraps its parameters early, at caption_text, even though buttons fits on the first line within the width the rest of the code uses. The cause is that no formatter is applied uniformly. I will reformat this file to the one style applied across the project rather than handcrafting exceptions.

The formatting is behaviour-neutral. ui() still returns the installed implementation when one is set and console_ui otherwise. message_box still prints the caption and text to stderr and then delegates to ScriptedUserInterface. The matching declarations in the interface headers and the Qt implementation get the same parameter wrapping, and include blocks elsewhere get sorted. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.